Switching the interface language at runtime leaves things half translated. When the user picks another language from the menu, much of the window keeps its old texts: the mode tabs, tooltips, instrument menu entries, the Extras entries, the connection status label and the send buttons of the string and numeric output elements. An unknown language code also gives the caller no feedback. The whole interface should change to the chosen language at once, with no restart. An unknown code should still be saved as the setting, but the caller should be told it failed. Half-translated screens confuse users and look broken.

Today MainForm::ApplyLanguage returns nothing and only installs the new language. Texts set once with tr() during building (tooltips, menu entries, the Extras actions, the status label set by ShowConnectionState) stay in the old language, because nothing sets them again. GXStringSend and GXNumericOut set their button tooltip only in the constructor. The cause is that Qt translations apply only when a text is fetched again. I have to catch QEvent::LanguageChange and set each text again.

I want MainForm to own the loaded catalogues through a Language object held by unique_ptr. ApplyLanguage should return bool: false for an unknown code, while the first two characters are still stored as the global setting and the old texts stay. A LanguageInEffect accessor gives the code of the catalogue in use, or "" while the designed German texts show. That lets the command line and tests check the result. In MainForm::changeEvent I call RetranslateAll, split into RetranslateModeTabs, RetranslateMenus and RetranslateDialogs. I keep a built_ flag so a LanguageChange that arrives before the window is built does nothing.

I could rebuild the menus and ribbon from scratch, but that would lose state and connections. So I record the source texts instead. The hints_ vector pairs widgets with their QT_TR_NOOP keys, and menuEntries_ does the same for instrument menu actions. languageMenu_, settingsAction_ and aboutAction_ are kept as members. The status label's text depends on the state, so ShowConnectionState stores connectionState_ and the retranslation can redraw it. The element classes follow the same pattern in their own changeEvent with a static SendHint(), so the literal stays in one place for lupdate. ApplyLanguage closes the property editor first, because its rows are built with ListingTexts::tr at build time. Reopening it rebuilds them in the new language. The short Tr alias in the analog display page goes away, probably so lupdate sees the context ListingTexts directly.

Tests should check several things. ApplyLanguage("en") returns true and LanguageInEffect() is "en". An unknown code returns false, keeps the texts and still stores the setting. After a switch the status label, a tooltip and a send button hint come out translated. A switch while connected keeps the "Verbunden" meaning, not a reset to the disconnected text.